The treasure box dialog decides by itself what a box holds: which picture to show, which caption, the first and second pages, and which sound to play for a missing offering, a memo, an item or an empty box. That choice is locked inside a Qt widget, so it can't be checked or reused without the toolkit. The dialog also comes with a blocking modal helper that no longer fits a game that now opens boxes and waits for them to close. I want the content decision to live outside the widget and the blocking helper to go, with what each box shows and plays unchanged.

Today the frmGetItem constructor does two jobs. It builds the widget: a fixed size, the icon, the item picture's geometry and the timers. It also decides what the box means. It sets a default title of たからばこ. Then it checks boxContent. BoxOfferingsMissing gets the Dud sprite, the title ポロンパ, a "not enough" line and the Nothing sound. A value from FirstMemo (101) up to 101 plus the size of MemoTexts is a memo: the Memo sprite, a first line, the memo text as page two and the Memo sound. A value from 0 up to ItemCount is an item: its icon, its name with "を手に入れた!", its ItemText as page two and the Item sound. Everything else is an empty box with the Dud sprite, からっぽ! and the Nothing sound. PressOK plays sounds::Click. At the bottom of the file, showTreasureBoxDialog builds the dialog and calls exec().

The problem is that those rules are game rules held inside a Qt class. To check them I have to build a dialog and read its label, which needs the widget stack and its timers. The exec() helper is a second issue. The play host now queues a treasure box as a moment and opens it with window_.openBox, passing a callback that runs when the dialog finishes, so nothing should call the blocking helper any more. I am taking it out along with its declaration in the header.

My plan is to pull the decision out into a plain function, treasureBoxContent(boxContent), in screens/TreasureBoxContent.h. It returns a plain struct. The struct holds a picture kind (Item, Memo or Dud), the item index for the icon, the caption, the first page, the second page and the opening sound. A constant PageSound replaces the hardcoded Click. The constructor then only maps the picture kind to pictures::itemIcon or spriteCell, and copies the strings and the sound into the widget. I considered keeping the branches in the dialog and only exposing a helper for the texts. That would leave the pictures and sounds split across two places, and a test of one could not speak for the whole box. Returning the picture as a kind rather than a QPixmap keeps the struct free of Qt.

The edge cases have to carry over exactly. Negative values, values between ItemCount and 101, and values past the last memo must all stay empty boxes and must never index past ItemName, ItemText or MemoTexts. BoxOfferingsMissing has to be checked before the range tests, as it is now. The caption can no longer default in the constructor. Every branch has to fill it: ポロンパ for the missing offering and たからばこ for the rest. An empty second page has to behave as it does today for the two cases that have none.

The includes change with this. The dialog no longer needs SoundNumbers, GameState or MessageTables, since the content unit takes those over, and FirstMemo moves with the rules. The header comment on the constructor should say that treasureBoxContent decides what the dialog shows.

For tests, a Qt-free test of treasureBoxContent should pin each branch at its edges. That means -1, 0, ItemCount - 1, ItemCount, 100, 101, the last memo and one past it, and BoxOfferingsMissing, checking the caption, the pages, the picture kind, the item index and the sound. The existing dialog test loses its modal wrapper. It should construct frmGetItem directly, show it and wait for typing to end. It then checks the empty-box text, the 246 by 109 size and that there are no minimize or maximize buttons. It also checks that Escape leaves it open, that OK or close finishes it exactly once, and that the recorded sounds match.